Cue sheets (and cdrdao .toc files) from the catalogue's old Greek Windows machines hold their CD-Text in windows-1253. Today, when a sheet is not UTF-8, its album title, performer and track titles come out as Latin-1, so the Greek names appear garbled. Sheets written in UTF-8 already read correctly and must stay that way. Text a drive reports as its own CD-Text is Latin-1 and should keep reading as Latin-1.

ReadDiscText passes each CD-Text field through asWritten. libcdio hands back the file's bytes as if they were Latin-1. asWritten re-encodes them to Latin-1 and tries to decode them as UTF-8. If that decode succeeds, it returns the UTF-8 reading. Otherwise it keeps the Latin-1 text. So a windows-1253 sheet fails the UTF-8 check and falls back to Latin-1. Most Greek letters then show up as accented Western characters.

The fix is to give asWritten a flag for whether the source is a sheet, meaning a path ending in .cue or .toc. When the UTF-8 attempt fails on a sheet, the same Latin-1 bytes are decoded through FromGreekCodePage. The flag matters because a physical drive's CD-Text really is Latin-1, so Greek must not be assumed there. It also has to reach all three call sites: the album title, the album performer and each track title. The UTF-8 path stays first, so a UTF-8 sheet that contains "Café" still reads as é rather than being reinterpreted.

The test I'm writing in the DiscImage test file takes the fixture's cue sheet in UTF-8 and re-encodes the whole sheet to windows-1253 with ToGreekCodePage. It then checks that both files yield the same Greek album title, performer and track title. It also checks that in the UTF-8 sheet "Café" survives as written, since that is the regression I fear most.